The 64-bit FNV-1a hash is written out by hand in several places. The test media cache has its own `Fnv1a`, processor feature detection inlines the loop, and temporary file naming has a `NameHash`. These copies could drift apart without anyone noticing. Cache names, processor fingerprints and temp names need to come from one shared, identical hash, so a fix or a check lands once and applies everywhere.

In this file an anonymous-namespace `Fnv1a` folds each byte of a string into a 64-bit state. It starts from 1469598103934665603 and multiplies by 1099511628211 after each XOR. `CacheEntryFor` passes its result through `Hex` to build the cache path and the temp path. `DamagedMp4` uses it in the faststart media name. The processor feature code and `NameHash` in the temp-naming code use the same algorithm with the constants written in hex (0xCBF29CE484222325 and 0x100000001B3). Those are the same prime but not the same offset basis (0xCBF29CE484222325 is 14695981039346656037, one digit more than this file's constant), so this file's `Fnv1a` computes different values from the other two. Moving them onto one shared function should change no output of the processor feature and temp-naming code, but it will change the test media cache names. That matters because `NameHash`'s comment says a later run must find the temp files of an earlier run.

I'll put a single `Fnv1a64` in a core header, include it from each of these files, delete the local copies and call it directly. I'm choosing the new name over keeping `Fnv1a` so that the width is explicit. It also can't be confused with the old file-local helper. `Hex` stays local here, and callers that zero-pad with `to_chars` keep doing that. A test should pin `Fnv1a64` to known FNV-1a 64 vectors: the empty string gives the offset basis, and a short ASCII string gives its published digest. That guards the stable names all three callers depend on.